Animated JPEG XL files show the wrong frame. A WebP or GIF animation opens on its first frame, but a JPEG XL animation opens on its last. A JPEG XL file is also decoded whole in one go, so a decode that is asked to stop keeps running until the entire picture is done, which matters for large files.

JPEG XL should behave like the other kinds. It should show the first frame of an animation and nothing after it. It should stop soon after it is asked to, without reading the rest of the file. Its size, orientation, channels, profile and memory estimate should stay correct.

Today a JPEG XL file goes through the same path as HEIF and WebP: `Load` calls `vips_jxlload_source` with sequential access and fail-on-error. The memory estimate comes from `JxlKeepsItsColours`, which reads the first MiB and asks libjxl for the basic information. The libvips loader in this version decodes an animation through to its last frame, and it decodes the whole frame with no pause where our `StopDecodeIfAsked` could run. I can't fix either problem through libvips options, so I'll drive libjxl myself from the descriptor.

I'll widen the header probe into one routine, `ReadJxl`, that serves both the header and the pixels. It subscribes to basic info and colour encoding, and to the full image only when a pixel buffer is passed in. It feeds input in pieces of a MiB with `pread` at a running offset. Before each read it keeps whatever libjxl hands back from `JxlDecoderReleaseInput` and asks `StopDecodeIfAsked`. That check between pieces is the stopping point the libvips loader never gave us. When a read comes back short, I close the input and remember that the file has ended. If libjxl then asks for more, or refuses the file after that point, the failure is reported as cut short rather than undecodable. A read error is reported as unreadable.

From the basic info I take width and height, swapped when the orientation is past `JXL_ORIENT_ROTATE_180`, because libjxl hands the pixels over already turned upright. I reject zero sizes and anything over 1<<30. I take bands as grey or RGB plus alpha, depth as more than 8 bits per sample, and `uses_original_profile` for the estimate. The ICC profile comes from the data target for the output format. The output buffer's size must equal width × height × bands × bytes per sample, or the file is refused. At `JXL_DEC_FULL_IMAGE` I return immediately, so later frames are never decoded. A header-only call returns at the colour encoding. A `JXL_DEC_SUCCESS` with no frame counts as undecodable.

The constructor then reads the header itself for `PictureKind::JpegXl`. It fills in the size, depth and profile, and sets the sRGB conversion only for three or more bands that Qt can convert. It computes the working bytes as pixels × ((12 if it keeps its colours, else 4) + bands × sample bytes), and returns before the libvips header load. That leaves WebP as the last case in the old switch, so it becomes the default there.

`Load` goes to `LoadJxl`, which decodes again, checks that the size and bands still match the header, and wraps the pixels with `vips_image_new_from_memory`. That call doesn't copy, so the buffer has to live in the state, mutable, and last until the next load. I also set the interpretation and attach the profile. The `reduction` argument goes unused for JPEG XL, which is probably fine since only a single level is pushed for it, but that needs a look. The descriptor is kept in the state, which assumes it stays open for the picture's lifetime; that also needs checking.

Tests should pin two things down. First, an animation in JPEG XL, WebP and GIF opens at 48×32 close to its first frame and clearly different from its second. This needs a libjxl-encoded animated JPEG XL helper, because libvips writes no animated JPEG XL. Second, a JPEG XL larger than a MiB and a half, garbled after its first MiB and a quarter, is refused when decoded whole, but stops cleanly when a stop is requested at the header or after the first piece, before the garbled bytes are ever read.